On Windows, a download whose destination path contains non-ASCII characters fails to open or goes to the wrong name, because the UTF-8 path is read in the ANSI code page. Files at any UTF-8 path should open correctly on every platform, for both fresh writes and appends.

This class takes its destination as a UTF-8 std::string and passes it directly to ExclusiveFile::openToAppend or ExclusiveFile::createAfresh, which take a std::filesystem::path. That implicit conversion builds the path from narrow text. On Windows, narrow text is read in the ANSI code page, so any non-ASCII name is mangled. Several other files work around this with their own local helpers, such as utf8Path in the logging code and pathOfUtf8 in the md5 code. Others, like the zip writers and the Windows file lock, have the same flaw.

Rather than add yet another copy of the helper here, I want one shared platform::pathFromUtf8 in platform/utf8_path.h. I will call it once, before the append/create branch, and then replace the scattered local copies with it. The error path and the refusal message stay as they are. A test should create and then append to a file whose name has non-ASCII characters, and check that it lands under exactly that name on disk.